Preparing the best-sellers report freezes the form. While the sales list is read, the user cannot close the window, cannot press anything else and cannot tell that work is going on. On a large data set this is a real problem. The reading should happen without blocking the window. While it runs, the form should show a visible "preparing" indicator, disable its close and prepare buttons, and refuse to close. A stop button should cancel the reading, log "Rapor hazırlığı durduruldu..", and keep the rows that were already listed.

Today TCokSatanForm loads the list synchronously when a date shortcut such as BugunBtn or YediGunBtn is pressed. The existing test only checks that the date field updates and that StokHarQr closes on reject. The test runs on the same thread as the query, so nothing can happen mid-load: no cancel, no progress shown, and reject works at any time. My plan is to move the read off the GUI thread and make the form reflect that state. While loading, HazirlikPnl is visible, KapatBtn and HazirlaBtn are disabled, and reject is ignored. A DurdurBtn cancels the read, and the log gets "Rapor hazırlığı durduruldu..". I could pump the event loop inside the existing loop, but that invites re-entrancy through reject and the other buttons. A worker with an explicit busy state is cleaner.

The hard part is testing a race deterministically. A timer would be flaky, so the form gets a hook, setHazirlikBasladi, that fires once the loading state is set up. Inside it the test checks the panel and button states, calls reject, which should be refused, and then clicks DurdurBtn. Afterwards the form must still be visible, the stop message must be the last log entry, and StokHarQr must still hold the single row from the earlier Bugun load. Cancelling should not wipe previous results. The panel must hide and the buttons re-enable. The test then clears the hook and rejects normally, confirming the query closes.

This touches the form header and implementation, and the hook must be safe when empty. I also move the QFile include into sorted order while I'm here.